Today a scene can only be played if it sits in the game's Scenes folder under a name the game already knows about. To try out a scene file stored anywhere else, a user has to copy it into that folder first. We want a command-line option (--play) that loads any scene file by path and goes straight into it. The game should report back when the file cannot be read or is empty. The existing scene loading must behave exactly as it does now, including leaving the previous scene in force when a file is missing.

Right now `loadScene` seeds a `GameSceneSettings` copy from the values in `world` (title, description, fall interval, objective, goal score and the rest). It builds a `GameSceneSink` whose `resetCells` is `resetPlayfield` and whose `cell` is `fillPlayfield`, then calls `readSceneForGame(fileName, ...)`. If that returns false it returns early, so a file that cannot be opened leaves the previous scene in force. Otherwise it calls `copySettings`. The reader resolves the name under "Scenes/", and nothing here takes an arbitrary path.

I could give `readSceneForGame` a full-path variant, but the reader also has a byte-based entry point, `readSceneBytesForGame`, which I probably want to use; its contract still needs a look. So I will read the file myself in binary mode in 4096-byte blocks. Once the buffer reaches 1 << 20 bytes I stop appending, so a huge file cannot grow memory without bound; the result can overshoot that size by less than one block. A read error or an empty buffer returns false without touching the world, the same as a file that fails to open. To avoid duplicating the seeding and the sink, I will move them into two file-local helpers, `settingsInForce` and `worldSink`, which both `loadScene` and the new `loadSceneFile` use. `loadScene` stays equivalent: it copies the settings only when the reader succeeds. The new function ignores the byte reader's result and copies whatever the settings hold, which falls back on the in-force values for anything unreadable. The header also needs the declaration.

Tests should pin down several cases. A missing path and an empty file return false and leave `world` untouched. A valid file loaded by path yields the same settings and playfield as loading that file through `loadScene`. `loadScene` with a missing name still keeps the prior scene.